The Tip of the Day dialog shows an invitation on each empty line of the tips file. Today that invitation points to the maker's web site, which users may not be able to reach and which may not have any useful content. The empty line should instead send users to the help that is installed beside the program. When no help is installed there, it should show a plain sentence with no link.

Right now TfrmTips has a static InvitationUrl that returns a fixed web address, and a static InvitationLine that builds an anchor to it. The link is always shown whether or not it leads anywhere, and the tests compare against that constant. I want the invitation to depend on the folder the dialog was built for, so both functions become const members. InvitationPage uses programDir_ and falls back to ProgramDir() when that is empty, then asks HelpPageFile for the contents page of "Movra_Quindle.hlp" in that folder. The tests expect this to come out as Movra_Quindle.html, so HelpPageFile probably maps the .hlp name to its HTML counterpart. That is worth a look.

When no regular file exists at that path, the line is plain text. When it does exist, I link a file URL built from the absolute path with QUrl::fromLocalFile, fully encoded and HTML-escaped, because paths can contain spaces or ampersands. The visible link text is "Movra Quindle Help". Clicks still go through tipURLClick to the desktop launcher. The header comment needs updating too. One test should pin the exact plain sentence and check that no href appears when the page is absent. Another should write the page beside the program and check that the HTML contains the encoded file URL, that the plain text matches, and that clicking launches that URL.